When a track from the menu's mp3 player plays, the table's background menu song keeps playing over it, and the two sounds clash. The menu song should step aside while a track plays and come back once the player pauses, closes or loads a new playlist.

Right now Mp3Player just flips its playing_ member in PlayPauseClicked, NextClicked, Close and SetPlaylistPage. Nothing outside it learns of the change. MenuExtras creates the player and can reach the table through window_.Table(), but no one tells the table, so BackgroundSong keeps going. My plan is to send every playing_ change through one setter that emits PlayingChanged only when the value actually changes. Without that guard, a pause followed by a close would emit false twice, and a second Next while a track is already playing would emit true again. In MenuExtras I connect that signal to SharedTable::HoldMusic. Table() can return null while no table exists, so the connection has to check for that.

I give HoldMusic an empty default body in SharedTable instead of making it pure, so other tables don't have to implement it. GameTable passes the call on to CardTable, and CardTable calls song_->Hold. A test should use a recording session and go through play, pause, next, then close. It should expect exactly the holds true, false, true, false, which also proves there are no duplicate emissions.